Saving the config file writes a setting whose name contains '=' or whose section contains ']' as-is, so the file no longer reads back as the same setting. Such settings should be left out of the file, the save should report failure, and every other setting should still be written.

The StringValuesCannotInjectLines test already shows that a string value such as "x[Video]Width: 1" is written and reread without creating a new line or section. Setting and section names are probably written verbatim, so a name like "Bad=Name" or a section like "Odd]Section" would come back as a different key, a different section, or not at all. As far as I can tell the format has no way to quote or escape a name. So the writer has to check each name before writing it, rather than escaping it for a reader that could not decode it. A bad registration is a programming error, not user data, so dropping it is fine. But it must not throw away the rest of the file, and SaveConfigFile should return false so the caller can notice.

I still need to check exactly which characters the reader treats as delimiters in names and in section headers, probably also ':' and line breaks, and test the writer against that same set. The test registers one bad name under "Video" and one bad section, then checks four things: the save returns false, neither "Bad" nor "Odd" appears anywhere in the file, and "[Input]\r\nSensitivity: 3\r\n" is still written intact.